Opening or printing a JPEG whose header claims enormous dimensions, such as 65500 × 65500 pixels, currently makes the files viewer try to decode the whole thing at full size. That can mean gigabytes of memory before anything fails. Such a picture should be refused from its header alone, with a message that gives its claimed pixel size. When viewing, the message uses the 错误 title. When printing, it uses 提示, and the other selected pictures still print. Normal pictures should also be decoded no larger than they are shown or printed.

Today `showFile` loads the JPEG into a full-size `QPixmap`. If that fails, it reads the raw bytes and calls `loadFromData`. Only afterwards does it scale the result down with `PictureFit::fitted` to the label size. `on_print_toolButton_clicked` works the same way with a `QImage` per path, then fits it to the page. In both places the decoder allocates whatever the header asks for. A file claiming 65500 × 65500 pixels is therefore decoded completely, just to be shrunk or to fail. The only error the user can get is the generic 加载文件失败.

I want one loader in `PictureFit` that both places share. It should read the header first and refuse anything claiming more pixels than is sensible, before decoding. When it refuses, it reports the claimed size through an out-parameter. Otherwise it decodes only to the requested bounds. That keeps memory bounded for ordinary large photos too, not only for absurd ones. It also lets the caller tell "too large" apart from "unreadable". A valid refused size means too large. A null image with no refused size means missing or broken, which keeps the existing 加载文件失败 text. For viewing, the bound is the label size, and `fitted` still runs on the result. For printing, the bound is the printer's paint rect in inches times 300, so print quality is capped at about 300 dpi. The size text for the messages belongs in `PictureFit` as well, so both messages format it the same way.

Tests should cover three things. A hand-written `huge.jpg` whose header claims 65500 × 65500 must give the exact 图片过大（65500×65500像素），无法显示 message in `showFile`. The same file in a print selection must be named in a 提示 box, and the two real pictures must still print. The test also expects one `printFile` log entry for the refused file. I still need to check where that log call sits relative to the refused branch.